Our DDS decoding has no tests for several corners that real files hit. These are 32-bit uncompressed pixels with 10-bit colour and 2-bit alpha, stored in either channel order. Another is a file with an alpha mask but no alpha flag. The last is a DXT block whose two colour endpoints are equal or differ by one. Any of these could be decoded wrong without anyone noticing: wrong colours, alpha that appears from nowhere, or black holes in DXT3 and DXT5 textures. I want each of these cases decoded correctly and pinned down so it stays that way.

The uncompressed DDS tests so far cover 16- and 24-bit layouts, where every channel is at most 8 bits wide. The DXT tests use blocks whose endpoints are far apart. Nothing yet tests how the mask-driven decoder handles a channel wider than 8 bits, a 2-bit alpha, or a mask that should be ignored. Nothing tests the boundary where DXT1 switches between its four-colour and three-colour modes. These are exactly the places where a decoder written against the common formats tends to slip, so I want tests that fix the expected behaviour.

For the 10-bit channels the rule I want is simple. A channel wider than 8 bits keeps its top 8 bits, and a narrower one is widened by repeating its bits. Blue in the a2r10g10b10 case shows the difference well. The 10-bit value 0x0FF keeps its top bits as 0x3F, whereas scaling by 255/1023 would round to 64. The test has to use a value where cutting and scaling disagree, or it proves nothing. The 2-bit alpha value 2 should repeat out to 0xAA. I run the same colours through both a2r10g10b10 and a2b10g10r10, with the red and blue masks swapped. That checks the decoder takes channel positions from the masks and does not assume an order. The expected ARGB result is identical in both. Both cases should report Argb32, because the alpha flag is set.

The third uncompressed case is the alpha flag. A header can carry an alpha mask without DDPF_ALPHAPIXELS. Here the mask must not count: the pixel comes out fully opaque and the source format is Rgb24. The BMP version of this rule, where a 124-byte header's masks count only under BI_BITFIELDS, and the PNG tRNS reporting belong to the same effort. The rule everywhere is that alpha is reported only when the file really says it has it, so a texture made in the file's own format keeps the right kind.

For DXT the rule is that DXT1 has four colours only while c0 > c1, compared as 16-bit values. Equal endpoints fall into the three-colour mode, so index 3 is transparent black, even for grey 0x7BEF and for pure black. DXT3 and DXT5 always use four colours, whatever the order of the endpoints. A decoder that shares one colour-block routine across the three formats could easily apply the DXT1 comparison to all of them. That would punch black holes into DXT3 and DXT5 textures, so I test the equal-endpoint case and a c0-one-below case for DXT5 specifically.

For the neighbouring pairs I choose endpoints whose blue values are one apart: 0xF804 against 0xF803, and 0xF801 against 0xF802. An off-by-one in the comparison, such as c0 > c1 + 1 instead of c0 > c1, shows up here. The expected palettes also check the interpolation arithmetic. With blues 0x21 and 0x18, the two-thirds and one-third points are 0x1E and 0x1B. In the three-colour case the midpoint of 0x08 and 0x10 is 0x0C. For DXT3 and DXT5 I write fully opaque alpha blocks first, so that only the colour block decides the result.

I keep both groups table-driven, with the case name added to every assertion, so a failure names the format at once. Each DXT block uses the index pattern 0xE4 in every row, so texel i decodes to palette entry i & 3. If the decoder itself turns out to get any of these wrong, the fix goes in alongside these tests.